When a publish cannot produce a patch for a file from an earlier version (the patch tool crashes or fails), the publish still succeeds, so every user of that version silently downloads the whole file. Such a publish should instead fail, naming the file, the version and why. A user who knowingly accepts whole-file downloads should be able to pass --accept-whole-files, and the summary should then list each file that goes without a patch.

Today the job that runJobs queues for each patch calls patchJob and returns true no matter what happens. When patchJob cannot make the patch, it leaves patch.file empty and records the cause in patch.problem. Later, listPatch sees no patch file and only prints a warning ("no patch for …") unless the patch is marked unavailable. That warning is easy to miss, and the publish goes through with a much larger download for everyone on that version. The job lambda already gets a QString* error, so the simplest fix is to use it there. After patchJob runs, if patch.file is still empty and m_Options.acceptWholeFiles is off, the lambda fills in the error with the label, patch.fromVersion and patch.problem, tells the user to give --accept-whole-files, and returns false. This needs the label captured in the lambda.

The flag itself needs a PublishOptions field, parsing as a switch, and a line in the usage text. Whether or not the flag is given, listPatch's no-patch branch appends the label to a new m_WholeFiles list, and printTable prints those labels joined by "; " on a "Without a patch (--accept-whole-files), downloaded whole" line. That branch probably also covers patches marked unavailable, and those would end up in the list too. I still need to check that an unavailable patch never reaches that branch without the flag, because in that case the publish would not fail. A test should fake a binpatch whose gen aborts and another whose gen exits with a message. Without the flag, it should check exit code 1, an error naming client/data/readme.txt from version 1 with the reason, and that no version 2 directory is created. With the flag, it should check success and the summary line.